Go-style quoting (escape handling, rune decoding, printability) currently lives in the logger library, but non-logging code such as URI validation and the kstat readers also needs it. Quoting should be a shared utility, outside logger, that any part of the codebase can use without depending on the logger.

This file's logfmt encoder decides whether a value needs quoting. NeedsQuoting walks the string with DecodeRune and returns true on an empty string, undecodable bytes, '=', '"', Unicode space or a non-printable rune. When quoting is needed, AppendValue calls AppendQuoted. All three helpers come from logger/quote.h in namespace logger. uri.cc already reaches into logger for AppendQuoted, and kstat appears to have carried its own copy. That duplication and the odd dependency are what I want to remove. I am moving the header and its implementation to utils/quote.h in namespace utils, and adding a small Quote convenience wrapper.

A using-declaration would hide where the helpers come from, so in this file I only swap the include and qualify the calls as utils::DecodeRune, utils::IsPrintable and utils::AppendQuoted. IsUnicodeSpace stays unqualified and probably remains logger-local. Behaviour must not change. Existing logfmt tests for empty values, '=', quotes, spaces and invalid UTF-8 should still pass unchanged. The build files probably need the moved source listed under utils instead of logger.